Screen readers give poor information in the picker windows. The window is not announced as a dialog. The drive drop-down and the directory list have no names of their own: a screen reader on Linux reads the drive box as whichever drive it currently shows, and it reads the directory list with no name at all. A blind user should hear each picker window presented as a dialog and hear "Drives" and "Directories" for the two lists. The visible layout of the window should stay as it is.

The shared picker setup sets the object name, the title, the icon and the window flags, among its other settings. makeDriveList and makeDirList create the lists, name the objects, and set the font and geometry, but they set no accessible name. The other dialogs are also starting to call a shared Accessibility::presentAsDialog helper. I add that call to setUpWindow so that every picker gets the dialog role from one place. For the lists, I give the DirList the accessible name DirList::tr("Directories").

The drive drop-down needs more work. On Linux a combo box reports the entry it shows as its accessible name. Screen readers there take the control's name from the label it is the buddy of. So I keep setAccessibleName(DriveList::tr("Drives")) for the platforms that honour it. I also create a QLabel, lblDrives, with the same text, make the list its buddy, and hide the label, so the design layout does not change. A test should check that both lists carry the translated names. It should check that a hidden label exists whose buddy is the drive list and whose text matches. It should also check that the picker window reports the dialog role through whatever presentAsDialog sets. ProgramPicker's FileList probably needs the same kind of name from its own constructor.